The converter needs every codec library (libsndfile, libmpg123, libsoxr) present and loaded even for a plain PCM or float WAV. Libraries should load only when a file needs them. When one is missing, the user should get a clear error instead of a failure inside the library.

The Resampler constructor calls soxr_io_spec, soxr_quality_spec and then creates a soxr handle right away. It assumes libsoxr is there. Elsewhere, readers and decoders are learning to ask codecLibraryReady before touching their library. AudioReader now reads plain WAVs itself and only checks for Sndfile when it falls back. Mp3Decoder checks for Mpg123 in makeHandle and no longer calls mpg123_init in its constructor. The resampler has to follow the same pattern. Otherwise, converting between rates would still fail, or crash, inside soxr when the library cannot be loaded.

I'll put the codecLibraryReady(CodecLibrary::Soxr, m_error) check as the first statement of the constructor body and return early when it fails. The constructor then leaves m_error set and creates no handle. I still need to check that the destructor and the process path cope with a missing handle, and that callers read m_error after construction. A test should pin down that a missing soxr gives a clear error and no crash. It should also confirm that a same-rate plain WAV conversion never asks for soxr at all.